The stage, effects, enemies and HUD reach the running game through two overlapping link objects, and some values, like the stage number, are wired twice in different forms. We want one shared game link for all of them, so the wiring is done once and stays consistent.

Right now this file, a stage-side drawing helper, includes "stage/stage_link.h". Its StageHidden check asks g_StageGameLink.stageClearShown() whether the stage-clear banner is up, and it also checks the background's IsSpellBgShown. Elsewhere, g_StageLinks carries difficulty, rank, player position and the dialogue hooks. The game-side setup fills both objects, and it exposes the stage number twice: as a stageNumber callback and as a pStage pointer. I am folding both into a single g_GameLink under the game headers. That is cleaner than keeping two structs in step. Here the only work is to switch the include and the stageClearShown call. The call keeps its meaning, and the "!= 0" test stays as it is.

Other places have to move with this. The stage background reads *g_GameLink.pStage in place of calling stageNumber. The linking code drops the callbacks that are no longer needed. The tests set pStage to an int member of the test environment rather than a lambda. pStage is now dereferenced without a check, so any harness that creates the background must set it before OnAdded runs. The HUD test should still show that stageClearShown() reads 0 while the banner fades in and 1 once it holds.